Generator targets each answer "is this FM?" and "are levels abstract?" on their own, and every generator branches on those two flags. That meaning should be asked of the target's composer once, so targets cannot disagree with their composer. The test target must follow.

Right now the test's MemoryTarget overrides isFm() and abstractLevels() from its own fm and abstract members. Separately, composer() picks fmComposer or standardComposer from fm alone. GeneratorTarget is losing those two virtuals. The generators (DcWaveModel, WaveParamModel, EquationEditor and the dialog) now ask valueScale(), which comes from composer(). So the test target's answers have to come from the composer it hands out. An abstract test target currently gets the plain fmComposer, built with false, and that would now report a non-abstract scale.

I keep one FmComposer per mode and add a third one built with true. composer() checks abstract first, then fm, and falls back to standardComposer. I prefer this to building one composer on demand, because composer() hands back a const reference and each member stays alive with the target. Tests should pin down that an abstract target reports abstract values without centred codes, a plain FM target reports non-centred but non-abstract, and a standard target keeps centred codes.